In the RTF output, each section that opens with `\sectd` has a stray space in front of it. For plain pages and landscape pages with a paper bin, the text reads "\r\n \sectd{…". That space is not control-word syntax. A reader can take it as literal document text sitting between groups, so an empty character run can appear before a section starts. Section headers should begin right after the line break, with no space before `\sectd`.

For page sections, the section writer today puts out "\r\n \sectd{" and then the section properties: an optional `\lndscpsxn`, `\dntblnsbdb`, page size, margins, optional bin controls, header and footer distances, and `\sectdefaultcl`. The space after the line break is the problem. In RTF, a space only ends a control word when it follows one directly. Here it follows the CR/LF, so it counts as content. That leaves a blank character in the body just before each section. It probably also breaks any test that searches the output for text and would otherwise match on token boundaries.

The fix is to write "\r\n\sectd{" with nothing in between. The fix goes in the writer itself, not in a cleanup pass over the finished output afterwards. The column-section path already writes `\sectd\sbknone\cols1{` after `\sect\r\n}` and the page size controls, with no space, and I'll leave that path as it is. The RTFSection Kinds cases need new expected strings for "page" and "landscape page with bin". RTFDocArea PageSetupThenSections splits the text at the first section. It currently searches for " \sectd", which will no longer match. It should search for "\sectd{" instead, so the page-setup prefix ("\r\n\paperw12240…\paperh15840\r\n") still compares exactly. I should look over other callers and tests that expect the leading space. The tests should fix the exact bytes at the start of each section, so that no space can come back.